A fresh server starts with only the administrator account, so anyone who wants to try it or demo it has to create users, devices and other setup by hand. I want the server, on first start with a new state, to be able to fill in a generated sample setup on request. Its users should share a known password, and startup should report what was generated. If the state already exists, the request should be ignored, and startup should say so.

Right now main passes openStore a seed callback that only calls seedState with the admin username, password and systemNow(). openStore calls that callback only when it does not load an existing state, so a generated setup fits inside the same callback. I capture now once, seed the state, then call generateSetup on it when options->generate is set, so everything shares one timestamp. I prefer this over generating after openStore returns. That path would modify a state that was loaded from a file, and it would need a second save. Inside the callback, the first write already contains the generated data.

Startup output changes too. When store->loaded is true, I print that the generate request was not applied. Otherwise I print describe() of the options and the shared kGeneratedPassword. kDayMs and kGiB move into the shared model header so that the generator can use them. Tests should check that a new store contains the generated entities with the admin kept, and that a loaded store is left unchanged.